When the settings file is damaged and cannot be moved aside, or cannot be rewritten into a readable form, the gate reports it as unusable. The caller still builds the application properties on top of that same file. The file is then read anyway or overwritten later, so the promise that "nothing may read it" is not kept. Such a run should work from default settings held only in memory. Nothing should be read from or saved to the damaged file, and the notice should tell the user that this run's settings will not be kept.

Today SettingsFileGate::check returns State::unusable in two cases: when the file could not be prepared for reading, and when a damaged file could not be kept aside. Both notices only say that the defaults are used. The processor constructor shows the notice and then always creates juce::ApplicationProperties with the usual storage options. That properties object points at the same file, so it can parse the damaged file or save over it and destroy what the user might still recover. The fix is to never open that file in the unusable case. The gate should offer a PropertiesFile that lives only in memory. I'll subclass juce::PropertiesFile with an empty juce::File, set doNotSave, and use millisecondsBeforeSaving = -1 so no save timer is started. I'll also override propertyChanged so that it only sends the change message. Listeners still hear about changes, but nothing is ever waiting to be written.

I prefer this to passing doNotSave into ApplicationProperties. That route would still read the file at construction. It is also why the type lives behind a factory, SettingsFileGate::makeSettingsOfThisRun: the header needs the juce_data_structures include for it. The processor has to branch on gated.state. It also needs a getUserSettings accessor that returns whichever store exists, because applicationProperties can now be null. Other callers that use applicationProperties directly still need a look. Both unusable messages gain "this run's settings will not be kept". Tests should pin that an unusable file is left byte-for-byte untouched, and that values set in the in-memory settings are readable but never reach disk.